Today, when no folder is given, zerrin uses the folder the executable sits in as the program folder. That means the reading library lives beside the binary, so a rebuild or an upgrade can clobber it, and an installed copy may not even be able to write there. Also, launching zerrin with just a file path, as a desktop entry does, is rejected as an unknown command. By default the library should live in the user's own data folder, set up from the shipped template on first use. A bare file argument should open in the window, and a mistyped path should say the file doesn't exist.

Right now main picks the program folder as ExecutableFolder() whenever --folder (or ZERRIN_FOLDER) is absent, and hands that to RunDesktop or the matching cli command. Anything that is not a known command and does not start with "--" falls through to "unknown command" and exit code 2. So a desktop entry that runs "zerrin /path/book.txt" fails. A misspelled path gets the same confusing message as a misspelled subcommand.

For the default I'll resolve UserProgramFolder from XDG_DATA_HOME and HOME instead of the executable's folder. If that comes back empty, HOME is unset, and I'll say so and return 1, pointing at --folder. The user folder has to be laid out before anything touches it, so I add PrepareUserFolder. It calls SeedProgramFolder with the TemplateFolder next to the executable, prints any error on stderr, and succeeds only if the folder's "control" subfolder exists afterwards. That way a partial seed that still left a usable folder doesn't block the run. An explicitly given folder is left alone: the user chose it, and seeding into it unasked would be surprising.

I want seeding to happen only when a command actually runs, not for --help or --version, which return earlier. So I wrap each dispatch in a small run lambda that prepares the folder first unless one was given. The desktop path, every cli command, and the new bare-file path all go through it. The bare-file case applies only when the file is the sole remaining argument and FileExists says it is there. It becomes {"--open", file} for RunDesktop, so it behaves exactly like --open. In the same change RunDesktop takes the given file's absolute path and hands it to an already-running window through an instance channel.

When the argument doesn't exist but contains a '/' or a '.', it is much more likely a path than a command. In that case I print "no such file" and return 1 rather than 2. Plain words still get the unknown-command message, so commands keep their exit code. I'll need SeedProgramFolder, TemplateFolder and UserProgramFolder in a program_folder header, and I should check how they handle an XDG_DATA_HOME that is set but empty. Tests should pin down several behaviours: the XDG-over-HOME preference; the empty result without HOME; seeding an empty folder and leaving an existing library untouched; that a given --folder is never seeded; a lone existing file reaching the window as --open; and the exit codes for a missing path versus an unknown word. CLI tests that relied on the executable folder should now pass --folder explicitly.